The report benchmark source does not follow the project's formatting rules. The kinds table in fill and the MB_per_s and ns_per_record counter assignments in BM_Report run past the line length, or are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree leaves a diff. I want the file to come out clean under the formatter with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today the fill helper declares a static table of seven link kinds whose continuation line is hand-aligned under the opening brace. BM_Report sets MB_per_s and ns_per_record with benchmark::Counter calls that sit on single very long lines, or continue with deep manual alignment. The code works. The only problem is layout: the formatter lays these statements out differently, so the file is probably flagged whenever formatting is checked. The same drift appears in the scheduler and resolve tests and in the other benchmarks, so I am reformatting all of them together rather than fixing this one file.

I let the formatter decide the layout instead of wrapping by hand or turning formatting off for the file. That keeps the result reproducible: the next run of the tool gives the same text. For the kinds table, the formatter breaks after the opening brace and packs the entries onto indented lines. For the counters, it breaks after the assignment's equals sign and puts the Counter call on the next indented line, wrapping its arguments again where they are still too long.

Nothing semantic may move. The kinds table must keep the same seven entries in the same order, because r->kind_flags indexes it with i % 7. LINK_PAGE | LINK_EXTERNAL must stay one element and must not be split into two. The counter names, their expressions, and the kIsRate | kInvert flags on ns_per_record stay exactly as they are. The check is that the file builds, the benchmark reports the same counters, and a second formatter pass changes nothing.